The test fixture that builds a full track memory image has its fix-generation loop written inline. Other tests likely need the same full-memory image, and repeating that loop risks drift between copies. The full memory content should come from one shared, reusable test helper.

Right now the FullMemory fixture makes a testing::TrackMemoryBuilder and runs 512 * 204 AddFix calls itself. Each fix gets a timestamp of 900'000'000 plus the index and coordinates that cycle through 45 + (i % 5000) * 1e-4 and 7 + (i % 300) * 1e-4. The altitude and speed values are also derived from the index, and a flag is set on every thousandth fix. The fixture then writes the builder's Image of TransferArea::kSize into the transfer area. This filling logic is really a property of the test data, not of this fixture. If another test wants a memory that is filled to the same level, it would have to copy the loop and keep its constants in sync.

I plan to move the loop into a shared support header that returns the filled builder, and switch the include from TrackMemoryBuilder.h to that header. I return the builder instead of the raw bytes so that each caller still picks the image size. The fix values have to stay exactly the same. Otherwise the expectations in this file, which depend on the number of fixes and their contents, would change without anyone noticing. Other test files that build the same data inline should probably use the helper too, and I still need to look for them.